The text-field code's helper that reads a field's display as a number has a very generic name, and similar short helper names in other screens collide when the sources are built together. The name should be unambiguous, and numeric fields should still store exactly the same values.

Right now `number_of` turns a field display into a decimal value. Its comment says it skips the dots and keeps the result inside the int32 range. It has two callers. `accept_entry` uses it on the display for a numeric element. `commit_text_field` uses it on the backup copy after `remove_dots`. Both cast the result to `int32_t` and write it through `bound_number`. The problem is only the name. Helpers like `team`, `pay` and `draw_frame` in other screens are getting screen-specific names at the same time, while `p` gives way to `param_of` and `el` is removed. So the likely cause is that these short file-local names clash once files share a scope, for example in a combined build.

I will rename the helper to `field_number_of` rather than wrapping it in another namespace. A prefix matches what the neighbouring files do and keeps every call site plain. The body stays untouched, so parsing, the negative-sign handling and the range hold should behave as before. I still need to search the project for any other caller of the old name. A test should check that committing and accepting numeric fields, dotted ones included, stores the same numbers as before.